Every whole-file write pays for an extra flush of the containing folder after the rename. That roughly doubles the cost of each write. The collector only needs the target name to hold either the old file or the new one, each complete, after a power loss. The extra cost should go.

Right now `WholeFileWrite::Commit` renames the temp file over the target, clears `temp_`, and then calls `SyncFolder` on `target_.parent_path()`. That helper opens the folder (or "." when the path is empty), fsyncs it and closes it, ignoring failures. It exists so that the renamed entry itself is durable. For our use that guarantee is more than we need. A collector can tolerate the name pointing at the earlier complete file after a crash. What it cannot tolerate is a torn file, and the rename already prevents that. The folder flush is probably the main extra cost per write.

I'm dropping the call and deleting `SyncFolder` entirely rather than making it optional, since nothing else in this file calls it. I'll leave a comment in `Commit` explaining the choice so nobody re-adds it. Error paths before the rename stay as they are. A test should check that after `Commit` the target holds the new contents and that no temp file remains.